When "Modifica" is pressed in the ticket viewer, the editor fills itself by reading the viewer's own boxes, so each window has to know the other's controls. Escape-to-close, giving the keyboard back to the opening window on hide, and the activation notice are also written separately in the viewer and the editor. The wanted outcome: the viewer hands the editor the ticket it is showing, and nothing when it shows none. Each window keeps its controls to itself. Both windows behave the same on Escape, hide and activation. Object names stay as they are, so players' tools still find every control.

Today form_guarda is a plain QWidget with the Qt::Window flag. It exposes its controls as public members (txt_titolo1, txt_num1, chk_giocata1, txt_puntata1, chk_ruote1 and the three buttons), alongside a `campi` bundle of the same boxes. Form_schede takes that bundle as `visore` in its constructor, so when modificaChiesta fires the editor probably copies the ticket out of the viewer's boxes. The viewer also handles its own window chores in event and keyPressEvent. On Hide it activates parentWidget(), on WindowActivate it emits attivata() through Form_Activate, and Escape clicks cmd_esci1. The editor has its own copy of the Escape handling, judging by its QKeyEvent include.

The coupling is the real problem. The editor depends on the viewer's widgets being filled and alive at the moment the signal arrives. InserimentoNumeri reaches into Form_schede's txt_num the same way. I'd rather the viewer remember the ticket it filled and pass it along. I'll keep an optional Schedina, m_mostrata. cmd_pulisci1_Click resets it and mostra sets it right after riempi. cmd_modifica_Click then emits modificaChiesta(m_mostrata). mostra always clears first, so a failed or empty lookup leaves nothing to hand over and no stale ticket. The editor side must treat an empty optional as a blank ticket; I still need to look at how it uses the value.

The viewer's boxes move into a private m_campi and the buttons become m_modifica and m_esci. The never-shown clear button needs no member, since only its click handler matters. recordDaModificare needs the title, so a small titolo() accessor reads m_campi.txt_titolo. In riempi I bind local names to the struct's members so the body stays readable. A structured binding follows member declaration order, though, so I must confirm CampiScheda declares txt_titolo, txt_num, chk_giocata, txt_puntata, chk_ruote in exactly that order. Otherwise it won't compile, or worse, a wrong name would land on a member of the same type.

For the shared window behaviour I'd put it in one base class, FinestraSecondaria, rather than copy it again. The base should give the keyboard back to the parent on hide and report activation. esceCon(m_esci) marks which button Escape presses. form_guarda::event keeps only the one-time caratteri() on first Show and then defers to the base. Form_schede gets the same base and the same esceCon call. A shared helper for key handling alone was the other option, but it would still leave the hide and activation code duplicated.

Other places must follow. Form_schede drops its viewer parameter and fills its own m_campi. InserimentoNumeri takes the Modulo and a CampiScheda instead of the editor, reporting changes by a signal the editor connects to. Whoever connects modificaChiesta must accept the ticket argument. Whoever listened to the viewer's attivata needs a look too, since that signal now has to come from the base.

Tests can no longer touch public members, so they should find controls by object name, as a player's tools do. Every setObjectName call keeps its old string, including txt_titolo1 and cmd_esci1, so lookups still succeed. A test should pin down five things. Pressing Modifica after showing a ticket hands the editor that ticket. After a failed show it hands none. Escape in the viewer acts like "Esci". Hiding the viewer returns activation to the editor. Activating the editor is still reported.